Comments across the game code and tests cite sections of a separate specification, such as "(Part 2.4)" or "Part 6.1 steps 12 and 14". Readers who don't have that document can't follow these references. The comments should describe things in the code's own terms and drop the numbered references, so they stay meaningful on their own.

In the end-of-game source file, the header comment labels the file "End of game and match (Part 2.4)". The comment above Tavolo::ImpostaGioco says the first game of the window's start-up keeps the initial leader and only shuffles and deals "(Part 6.1 steps 12 and 14)". These references point into a document that isn't part of the code, so they tell a maintainer nothing. If that document is ever renumbered, they become quietly wrong. The same pattern runs through the Tavolo header, the deal, moves and take sources, the data-panel and calendar headers, and the test files, so I'm cleaning them all up together.

I'm rewording the comments rather than linking to the document, because each one already says what the code does without the citation. Where a reference carried real meaning, I'm keeping that meaning in plain words. For example, "end of Part 6.1" becomes "the last step of its start-up", and "guard of Part 2.2 step 1" becomes "guard of the human move". Only comments change, so behaviour doesn't, and no new test is needed beyond checking that the build still passes.